Generated file names keep control characters taken from the user-supplied label: a tab stays as a raw tab in the result. File names should not contain tabs, carriage returns or newlines. Each such character should become an underscore, the way blanks already do, so names stay safe to use in paths and shells.

The file-name builder produces names like "260303_0000_<label>" from a timestamp and a label. It already turns each blank into an underscore, so "  two  blanks " becomes "__two__blanks_". But other whitespace control characters pass through untouched. The current expectation even records "Tab\tand.dot" keeping its tab, which pins the unwanted behaviour in place. The fix belongs in the sanitising step that builds the name, probably wherever blanks are replaced. It should replace control characters one for one, not collapse runs of them. That matches how consecutive blanks are already handled, each giving its own underscore.

In the tests, the tab case should now expect "260303_0000_Tab_and.dot". I will also add a CRLF case: "Doors\r\nnight" must give "Doors__night", with two underscores, which shows that \r and \n are each replaced separately. The dot must survive, so only control characters and blanks are touched. The empty-label case keeps producing a trailing underscore with nothing after it.